The shared-library loader is documented only for Linux. Since the program is also built for Windows, the header should say what happens there. "unzip32" has to become unzip32.dll and be loaded only from the program's folder. The DLLs it depends on should come from its own folder and System32, never from the current folder or PATH. The page build and the general rules should be described too, so callers know where each build looks.

The header comment now describes a single system. For Linux, "unzip32" becomes libunzip32.so and is loaded by full path from the program's folder, or else from the multiarch and plain lib folders under /usr/local, /usr and /. It is never loaded through LD_LIBRARY_PATH, and not at all when the program's folder is unknown. LibraryFileName is documented the same way: "unzip32" and "unzip32.dll" both give "libunzip32.so". The Windows port is coming in alongside: ErrnoOf moves into a platform/windows folder, and the work root gains a LocalAppData variant. So this contract has to be stated per system. Otherwise a Windows reader would assume a .so name and an LD_LIBRARY_PATH rule that mean nothing there.

I am restating the shared rules first: only the program's folder or the system's, never the current folder or an environment search path, no load by name without a known program folder, and a path only when it is a full one. After that come three cases. On Windows, only the program's folder is used for the library itself, and its dependencies resolve from its own folder plus System32. On Linux, behaviour is unchanged, and dependencies come through the loader as at start-up. On the page, the libraries are linked in and looked up by the same names. LibraryFileName's comment becomes per-system: unzip32.dll on Windows, libunzip32.so elsewhere. The Windows loader code still needs a look to confirm it does exactly this. Tests should pin the file name on each system, including the ".dll" input, and the refusal of relative paths.